Filling a row's attribute words and recycling spare text strings are both on the hot path when the screen redraws. Both currently do a bit more work per call than they need to. Wide rows should fill faster, and reused strings should be refilled more cheaply, with no change to what either function produces.

FillRowAttrs, once count reaches LANES, broadcasts the value into an __m128i and stores it four words at a time. It then covers the tail with one overlapping unaligned store starting at attrs + count - LANES. For full-width rows that is one store per loop turn. I want a wider body that issues four stores per turn, covering sixteen words, through a running __m128i pointer. After it, the existing four-word loop mops up, and the overlapping tail store stays as it is. Both loops test i plus their step against count, so neither writes past the end. Counts below sixteen skip straight to the four-word loop, and counts below LANES still take the other branch.

In RecordText, assign(text) has to allow for text pointing into spare's own buffer. Here spare was just moved out of m_spareTexts, so the view probably never aliases it, though that still needs a look. Clearing and then appending keeps the capacity and skips the overlap handling. A test should check fills at counts of 4, 15, 16, 17 and a full row width, and that recycled strings come back equal to the input.